Two threads sleep against a test-controllable monotonic clock in slices so that they notice clock steps and termination: the file transfer bind retry loop and the client worker's pacing between fetches. Each hand-rolls its own loop, and the two differ subtly. The logic should live once, in the thread class, with one consistent behaviour.

Today TFileXmitMgr::WaitUntil loops on the clock. It computes the time left, sleeps min(left, ClockPollSlice) rounded up to whole milliseconds and at least 1, and returns true once the deadline passes even if termination arrived meanwhile. TClientWorker::PauseBetweenFetches does the same job differently. It measures elapsed time from a start point, rounds the remaining time up before capping it by the slice count, and returns false when Terminated() is already set at the top of the loop. The rounding and the exit condition both disagree between the two. I will add a protected TThread method that takes the clock, the deadline and the slice, and put WaitUnlessTerminated inside it.

At the deadline the method should return !Terminated(), so a thread that was asked to stop is never told the full time passed. A sub-millisecond remainder must still sleep 1 ms, not busy-spin. TBindThread's using-declaration changes to expose the new method, and WaitUntil goes from the header. Tests should advance the fake clock and check that a sleeper wakes within one slice. They should also check that a terminate ends the wait with false.